The listing events that a domain file dump sends to a sink today carry only fields: offsets, byte widths and listing text. A sink that wants what those bytes mean has to decode them again. Examples are a 32-bit number spread over two words, a boolean, a date in a header, or a terminal's typed value. It would have to repeat the layout knowledge the dump already has. Sinks should be able to receive the decoded value of each layout item as well, labelled and typed.

Right now `VListingSink` gets field events, plus `WantsText()` to skip formatting. It gets nothing that says what a group of fields adds up to. The writers, such as `VMotorolaIO::WriteBoolean` and the terminal writing, do know the kind and the decoded value, but they only put words out. A JSON or structured consumer is left with raw bytes and has to rebuild the layout itself. I want the sink to have a new virtual `Value` callback with an empty default, so existing sinks keep building. Each value should be told after the last field it spans. It should carry the offset and width over those fields' bytes and a kind from a small enum. The kinds are text, real, number, dateTime, boolean, enumeration, code, key and name. It also carries the layout label and the decoded text, number or real.

I will use one value struct with several payload members and not a variant or one class per kind. It stays a plain aggregate that is cheap to pass by const reference. Views in it are valid only for the call, like the other events. `length` defaults to -1 except for text and name, where it holds the declared length. `timeStamp` follows the field flag, so sinks can drop volatile stamps.

A value that spans several fields, like a terminal's code plus its payload, must be reported once, by the writer that sees the whole. The inner writers have to stay quiet while that outer scope is active. Writers should also skip all of this when no sink wants values. Tests should pin down these points. A boolean gives 0/1 with "false"/"true". A width matches the bytes written. There is exactly one value per compound item, not duplicates from the inner writers. Text stops at the first zero byte.